The login screen remembers accounts by writing each password in plain text into the TavrinPsd table of the local history database. Anyone who can read that file can read the passwords. When the platform offers a secret store, saved passwords should be kept there and not in the table. The remembered-accounts list and the pre-filled login boxes must keep working as they do now. Where no secret store exists, or it refuses a password, saving must still behave as before. Databases from earlier runs must still load without trouble.

Today SavedAccountStore takes only a database path. save() writes the account and the password straight into its two-column table, and load() returns the rows as it finds them. CLoginDlg builds the store this way in load_saved() and save_login(). The password therefore lives in the database file, and nothing else can hold it. What I want is an optional PasswordKeeper handed to the store. A null pointer is the default, so every other caller keeps working unchanged. The login dialog will pass saved_password_keeper() from a new SecretKeeper header.

I am not adding a column or a second table. The table keeps its two columns, and a row whose password went to the keeper holds a fixed marker, kKeptMarker, where the password used to be. This leaves old databases readable with no migration. An old plain-text row moves to the keeper the next time that account is saved, because save() goes through the same path. In save(), if a keeper exists, the password is not empty, and store() succeeds, the marker replaces the password before the usual write. An empty password has nothing to keep, so it is stored as it is. A refusing keeper leaves the old behaviour in place.

In load(), any row holding the marker asks the keeper for that account. If the keeper is missing (no secret service on this run) or has lost the entry, the password comes back empty. The user is then simply asked again, and the marker is never shown as a password. One thing I accept: a real password that happens to equal the marker would be read as marked. The marker has to be a string nobody would type.

The test needs a MemoryKeeper with a refuse switch. It should use two stores on the same file, one with the keeper and one without. It checks the raw table through CppSQLite3, expecting two fields per row and the marker in place of each kept password, and expects plain text once the keeper refuses. It also checks that the keeper holds exactly two entries and that load() through the keeper gives back the real passwords. Loading without a keeper must give empty passwords for marked rows and keep the plain one. Erasing an entry from the keeper must make that row read empty. The test file needs the map header for the fake keeper.